Pictures whose EXIF block carries an orientation are not shown upright: the orientation always comes out as missing. Also, when a lossless turn bakes the rotation into the pixels, the orientation tag is not reset to upright. Reading a JPEG's EXIF segment should give its real orientation, and a segment that is not an EXIF block should count as having none.

`ExifOrientationCode` expects a bare TIFF block, starting at the byte-order mark. `OrientationOf` and `BakedExif` instead hand it `head.Exif()` or the stored `exif` bytes, which are probably the whole APP1 payload: "Exif", two zero bytes, then the TIFF block. The function then takes the header as the start of the TIFF block, probably fails the byte-order check and returns 0. So `OrientationOf` probably gets no usable orientation, and `BakedExif` skips `WithOrientation(exif, 1)`. The `ExifEdit` tests make the same mistake by passing `ExifData` to the TIFF-level reader.

I could strip the six bytes at each call site, or make `ExifOrientationCode` itself expect the header. I'll keep the TIFF-level function as it is, since its contract is documented in terms of the block. I'll add a payload-level companion that checks the header and forwards the rest as a subspan. A payload shorter than the header, or with any other leading bytes, returns 0, the same as a missing tag. The comparison uses `std::equal`, so the file needs `<algorithm>`, plus `<iterator>` for `std::begin` and `std::end`. Both callers switch to the payload form. The tests should pin that `MinimalExifData(7)` reads back as 7. They should also pin that the value rewritten by `WithOrientation` (8) and the code kept after `WithoutThumbnail` (6) read back through the payload form.